On the Qt desktop build, the audio module cannot reach the application's own windows. Anything it does that depends on the host window has nothing to act on, so those features do nothing or behave differently from other platforms. The module should be able to ask the host for its current top-level windows, and get an empty answer while none exists yet. Whatever object gives it that access must also be released on the main thread at shutdown, after the bundle and its modules, so that no Qt window access happens from another thread or after the window is gone.

Today `qtServices` builds a dependency provider whose lambda pushes the linking module and then everything from `registeredModules(videoPlayers, makeQtViewFactories())`. The audio module's environment gets the video player factory and the view factories, but nothing that leads back to the window. `runLoop` keeps a raw `QtWindow* window`, passed by reference into `qtServices`, which probably fills it in once the window exists. So the pointer can be null for a while, and it only lives as long as that local in `runLoop`.

I will create a Qt-backed desktop host in `runLoop`. It takes a callback that captures `window` by reference and returns `&window->widget()`, or an empty vector while `window` is null. That way the host always sees the current state and never caches a pointer that might still be unset. The host goes into `qtServices` as a new parameter, is captured by the provider lambda, and is passed to the widened `registeredModules`, which stores it in the audio environment. I considered letting the module query `QApplication` directly, but a host object keeps the module testable with a fake host that has no windows. The test runner's `main` needs the same wiring: there, `registeredModules` must move to after the `QWidget` is created, and its host must be reset before `window.reset()`.

Lifetime is the delicate part. The callback refers to a stack local, and the host's destructor may touch Qt. I keep a reference to the host in `runLoop` itself, so that when `delegate.reset()` drops the modules, the last release is the explicit `desktop.reset()` on this thread. That happens while the main queue is still installed and before `zvVideoPlayer().reset()`. A test should check that the module sees no windows before the window exists and exactly the main widget afterwards. It should also check that shutdown releases the host on the main thread without touching a destroyed window.